When the messaging subsystem's own Mapisvc.inf sits at a path too long for the platform's profile functions, registering or unregistering the service should not carry on as if nothing were wrong. It should stop, abandon the change, and print one line explaining that the path is too long. Otherwise the user gets an incomplete result with no explanation.

Today both RegisterService and UnregisterService call platform.LocateSubsystemFile into the fixed 260-character path buffer and then act only on kPresent. The platform is gaining a kTooLong answer for a place whose path does not fit the capacity, and in that case no path is stored. The present code would quietly treat that like kNone or kMissing, so only the service configuration file would change and the subsystem's copy would silently diverge. I'll put the locate and the check in one shared helper and declare it in register_service.h. That way the unregister side calls the same thing and prints the same message instead of having its own copy. The helper returns false after printing a message that quotes sizeof path - 1 (259). The caller then returns 0 and the change is abandoned.

The ProvregMain test with the subsystem file should gain kTooLong rows for both register and unregister. Each row should check for exit status 2, that the output is exactly the one line, and that the platform is marked abandoned.